When writing several radios in a row, the log records only that a radio failed. It does not record why, even though the transfer already showed the user a reason in a message box. The CSV export has no place for it either.

A cancelled write also says nothing when the radio was left holding part of the new data. A failed write warns about this. Both the GUI and the command line should warn after such a cancel too.

The batch log and its CSV should carry the reason each unfinished transfer gave.

Today CloneSession reports every problem straight through m_host.showMessage:
- the port not opening,
- the communication error with Retry/Cancel in enter(),
- the send-order error during identifyAndEnter(),
- the block error and, after at least one block, kPartialWriteText in writeBlocks(),
- the short reply and block error in readBlocks().

Once shown, that text is gone. CloneResult carries the outcome, direction and blocksDone, but nothing the user was told. So makeLogEntry can only write the verdict and the block differences. The cancel path in run() just maps Step::Cancel to CloneOutcome::Cancelled and shows nothing.

I want the session to remember what it says, so all those calls should go through one helper on the session. That helper shows the text through the host as before and appends it to a member string. Lines are joined by blanks, and newlines inside a message become blanks in the kept copy only; the host still gets the original text. run() clears the string at the start and copies it into a new CloneResult::message on both exits. The early return after openRadioPort fails must not be missed.

One subtlety is Retry. If the user answers Retry to the communication error, the messages so far belonged to an attempt that is being redone. So on a Retry answer I clear what was kept, including that very message. The reason then describes only the last attempt.

For the cancelled write, I need one test used in three places: the session, the GUI's TransferController::finish, and the CLI. So I make leftPartlyWritten a free function. It is true when the direction is known, it is a Write, the outcome is not Completed, and blocksDone is above zero but below kBlockCount. A cancel before the first block leaves the radio untouched, and a full count means nothing is partial, so both bounds are strict.

I could have the session call the helper with kPartialWriteText when the step is Cancel. I prefer not to, because it would put a modal box inside the transfer right after the user asked to stop. Instead the session only appends the text to the kept message. The GUI shows the box once the window is live again, and the CLI prints it to stderr next to "cancelled". A failed write already told the user through writeBlocks, so the append is limited to the Cancelled outcome. That keeps the partial-write text from appearing twice.

Outside this file, CloneResult gains the message field and the session gains the kept string. RadioLogEntry gets a reason, filled from message only when the outcome is not Completed. radioLogCsv gains a Reason column, and the CLI's per-radio line prints the reason when there are no differences.

Tests should pin down these cases:
- A failed open yields the open-failed text as the message.
- A block error after some written blocks yields the block error text and then kPartialWriteText, separated by a blank.
- A Retry drops everything kept before it.
- A cancelled write after its first block ends with kPartialWriteText, while a cancel before any block leaves the message empty.
- leftPartlyWritten is false at zero, at kBlockCount, for reads and for completed writes.
- The CSV header and rows carry the sixth field, quoted when it holds a comma.
- A completed write logs an empty reason.